The FEN reader accepts boards that no game can reach: nine pawns on one side, more than sixteen men, or more promoted pieces than there are missing pawns. It keeps an en passant square even when no pawn could capture onto it. It drops castling rights and en passant squares that the board contradicts, but it does this silently. The GUI user should be told when a right or square is ignored, and impossible boards should be refused with a clear reason. Engine lines also need to be shown in standard algebraic notation with move numbers, not only as coordinate moves.

Today ParseFen checks the board in a single loop. It rejects a pawn on the first or last rank and anything other than one king per side, and it checks nothing about material. For en passant it keeps the square when three things hold: the square is on the right rank, an enemy pawn stands just past it, and the square itself is empty. Castling rights are masked with six fixed tests on the home squares. None of these drops is reported. A GUI that sends a sloppy FEN therefore gets a position that differs from the one it thinks it sent, and nobody hears about it.

I am moving the board sanity checks into their own function, UnplayableReason, and making it public. ParseFen then uses it, and so can anything else that builds a position. It counts men per side by type. It still returns the back-rank pawn reason during the scan. It then requires exactly one king per side, at most 8 pawns and at most 16 men, and it checks that the pawns plus the surplus pieces stay within 8. The surplus is queens beyond one, and rooks, bishops and knights beyond two each. Reasons are returned as fixed strings, so ParseFen can copy them straight into *error.

For en passant I am tightening the rule. The double step has to have been possible, so the pawn's start square must be empty too. A pawn of the side to move must also stand on a neighbouring file beside the enemy pawn, ready to capture. Many GUIs write the square after every double step. If I keep the square when no capture exists, the same position probably ends up looking different depending on who wrote the FEN. I also considered keeping the square and leaving the judgement to move generation. I chose to normalise it at parse time so the stored position is canonical.

To report what was dropped, ParseFen gains an optional notes string that defaults to null, so existing callers are unaffected. It is cleared on entry and filled through a small Note helper that joins entries with "; ". The castling masks become a table of the four rights, giving each right's king square, rook square, colour and letter. A right is dropped and noted only when it was actually claimed and either the king or the rook is away from home. This drops the same rights as before, but the notes now name only the rights the FEN actually claimed. One edge case remains: a malformed en passant field fails after castling notes may already have been written. The UCI caller only reads notes on success, so that is harmless. In the UCI code the notes become an info string, and the echoed bad FEN gets shortened.

For display I am adding MoveToSan and LineToSan. Castling is recognised as a king moving two files. A pawn capture is spotted by a file change, which also covers en passant. For piece moves I disambiguate against legal rivals of the same piece that reach the same square. I use the file when no rival shares the file. I use the rank when a rival shares the file. I use both when rivals share both the file and the rank. Promotions append "=" and the piece letter. The suffix is "+" or "#", found by playing the move and checking for legal replies. LineToSan adds move numbers: "12. Nf3 Nc6" for a line that starts with White, and "12... Nc6 13. d4" when Black starts.

Tests should pin down several things. FENs with nine pawns, seventeen men, or nine queens alongside a full set of pawns must be refused with the right reason. An en passant square with no capturer, or with an occupied start square, must be dropped and noted, while one with an adjacent capturer is kept. A "K" right with the rook missing must produce its note, and an unclaimed right must produce none. The SAN tests should cover Nbd7-style file disambiguation, rank-only and full-square disambiguation, exd6 en passant, O-O-O, e8=Q+ and a mate marked "#". Line numbering should be checked both from White and from Black.